Property names are meant to ignore case, but that should hold for every spelling of a name, not only plain ASCII ones. Names written with characters such as dotted capital I, capital sharp s or the Kelvin sign in one case and read in another should land on the same single entry, so that setting, reading, checking and removing a property all agree.

PropertyBag already promises case-insensitive keys, and the existing test covers ASCII names and missing keys. What I do not yet know is whether every operation reduces a name to the same form. I still need to read how set, ReadProperty, contains, remove and entries each compare or store names. Characters whose lowercase is longer than the original are the likely trouble: U+0130 lowers to "i" plus a combining dot. Others fold to a different code point, as U+1E9E does against U+00DF and U+212A does against "k". If one path lowers a string and another compares character by character, "İcon" and "i̇con" could end up as two entries, or a remove could miss a key that a read still finds.

I want one canonical key used everywhere. Fixing a single lookup is not enough, because the operations would still disagree. The test should pin down pairs written in one case and then set again in another. It must check that entries() holds exactly one item and that the later value wins when read through the first spelling. It must also check that contains finds the second spelling and that remove through it leaves the bag empty. The pairs are the ASCII "Max"/"mAX", "İcon" against both "İCON" and "i̇con", "Straẞe"/"STRAßE", and the Kelvin sign against "key".